The game's message boxes do not reliably appear over the game window: they keep whatever spot Qt first gives them, can straddle a screen edge, and a short message can leave the box too narrow to show its own title. They also offer more frame buttons than a plain OK box needs. The main window has a fixed layout yet can be maximized. The pots cannot be played from the keyboard. Several captions and accessible names are hard-coded rather than taken from the game's texts. Boxes should sit centred over the window and wholly on screen, the window should not maximize, and keys 1–6 should play the pots.

Today `MessageBox` inherits QMessageBox's constructors. On every Show and every LayoutRequest it runs `keepLinesWhole`, which turns off word wrap on the `qt_msgbox_label`, grows the box to the layout's whole minimum size, and moves it so that its own current centre stays put. It then removes posted LayoutRequest events so Qt does not break the lines again. The centre it keeps is wherever Qt first put the box. Nothing checks that the box lies over the window or inside the screen's available area, so a box that grows can cross an edge. Nothing widens a box whose text is shorter than its title either, and the window manager then cuts the title off in a narrow title bar.

I am going to size and place the box once, just before it is shown. On Show, after QMessageBox has sized itself, `fit` unwraps the label when the whole line fits the screen. If the line is wider than the available area, it keeps Qt's wrapping, as the present code does. The width is raised to the title's advance plus a margin for title-bar buttons, and the result is fixed. After that, a LayoutRequest goes straight to `QDialog::event`, which skips QMessageBox's own resizing but still lets the layout run. That is cleaner than deleting posted events: those events may matter to the layout, and only QMessageBox's re-sizing is unwanted. A `fitted_` flag keeps the first Show's work from being undone.

Placement centres the box's frame on the window's frame and then clamps the frame inside `availableGeometry`. The edge case is that before the window manager has framed the box, its `frameGeometry` equals its `geometry`. In that case I borrow the window's frame margins as a guess, since both windows sit in the same manager. With no parent window or no valid screen, I leave placement alone. The constructor now takes only title, text and parent, and passes window flags that leave the frame just a title and a close button, with a fixed-size hint. Plain text format moves in there too, so `showMessage` gets shorter.

The main window gets similar flags: title, system menu, minimize and close, but no maximize, because the board is laid out at fixed positions. The captions now come from `texts`: the button that reads "Command1", the exit button, the menu commands and the difficulty box's accessible name. The combo's line edit also gets that name, because a screen reader lands on the edit, not on the combo.

For the keyboard, one `QShortcut` for each of keys 1 to 6 on the form calls `PotLabel::press` on the matching human pot. I probably need nothing extra for the keypad, since Qt's shortcut matching should treat keypad digits the same unless the keypad modifier is listed. A line edit takes the keys it types before any shortcut fires, so typing digits into the difficulty box still works. The pots stay NoFocus. `press` on `PotLabel` is part of the same work; I still need to confirm its signature fits a slot connection.

Tests should check that each box ends up over the window within a few pixels, unless centring would cross the screen edge, and that it lies wholly on the screen. Because a window manager places the frame asynchronously, they should wait for exposure. They should also check that a short box is at least as wide as its title plus room for buttons, and that a digit key plays the right pot while the same digit typed into the combo's edit does not.